In several skins a ticked check box does not show a tick. It shows only a square filled with the accent colour. Depending on the skin, that square can barely differ from an unticked box or from its surroundings, so users cannot reliably tell whether an option is on. A ticked check box should show a real checkmark in every skin, and the mark should stand out clearly from the box's own fill. Radio buttons should keep their current look. The fix must hold for all skins, including when the user switches skin at runtime.

Today the generated style sheet draws both check box and radio indicators itself. They share a 12px box with a frame-coloured border and a field-coloured background. A checked check box only swaps the background to the accent colour and darkens the border. A style sheet cannot draw a tick, so "checked" is just a recoloured square. Whether it reads as checked depends on how far the accent sits from the field and frame colours in each skin, and in some skins that gap is small. The radio button is fine: its radial-gradient dot is a real mark.

I don't want to keep adding sheet rules, because no sheet rule produces a checkmark. A per-skin image would mean generating assets for every skin. Instead I'll hand the check box indicator to a style class, SkinStyle, which draws the box and tick from the palette. SkinManager::apply already sets the palette before the sheet, so the style will see current colours. For check boxes the sheet then keeps only the 12px size; I drop the border, background, radius and :checked rules, so the sheet stops painting the indicator and the underlying style takes over. The radio rules merge into one selector and keep their dot. The style is installed once, on the first apply, and held through a static QPointer. QApplication owns it after setStyle, and the QPointer lets me reinstall it if it is ever destroyed. Installing it before setting the palette and sheet means the sheet's repolish covers everything.

The test should render a check box ticked and unticked under every skin in Names(). It should find the region where the two images differ, confirm that region is at least 6×6, and take the most common colour inside it as the fill. It then counts pixels whose contrast with that fill is at least 3:1, and requires at least 6 of them. This pins down a real mark rather than a recoloured square.